Loading a movie can hang forever. The player checks that the path is a regular file and only then opens it, so if the name is switched to a named pipe in between, the background read blocks and holds a pool thread for good. Clicking quickly through a list of large movies is also wasteful: every earlier load still reads its whole file even though its result will be thrown away. Loads should never block on anything but a regular file, and superseded loads should stop early. The widget should also handle a movie's requests to quit or open a link, with the embedder deciding how links are opened.

Today readMovieFile asks QFileInfo whether the path is a regular file no larger than kMaxMovieBytes, then opens it with QFile and reads at most one byte past the cap. The check and the open are two separate looks at the name. If a symlink is swapped from a file to a FIFO between them, the check passes and the open blocks waiting for a writer that never comes. That worker never returns, the pool slot is gone, and movieLoaded never fires for that request. The one-byte-past-the-cap read already covers a file that grows, but nothing covers a name that points somewhere else by the time it is opened.

The browser cache locator has the same problem with user.reg: it asks QFile for a size, then opens. So I want one shared routine, readRegularFile with a FileLimits argument, that opens the name once, in a way that cannot block on a pipe or device, and decides from what it actually opened, not from an earlier stat. Both callers use it. I could instead patch this file alone by opening with non-blocking flags and fstat'ing, but then the locator keeps its gap and the logic exists twice. The helper returns a ReadResult with ok and bytes, so readMovieFile becomes small and the Qt file headers are no longer needed here.

The second problem is superseded loads. The widget already has a request counter and drops stale results in onMovieParsed, but that counter is GUI-thread state. A worker cannot safely read it, so a stale load reads and parses its whole file anyway. I'll give each load its own shared atomic flag. setMovie sets the current flag to true and replaces it with a fresh one, and the worker lambda captures its own copy. The read limits get a cancelled callback that checks the flag, so the helper can stop partway through a read. readMovieFile checks the flag again after the read and before swf::parseMovie, because parsing a large movie costs as much as reading it. The destructor sets the flag as well. The worker holds its own shared_ptr, so the flag outlives the widget safely. The request counter stays, since a load that finishes just before it is superseded must still be dropped.

While working in this widget, I'll also give the player a host. The Private struct holds a PlayerHost whose quit callback calls stop(), and the player is pointed at it with setHost. A public setLinkOpener stores the embedder's function in openLink, so link handling stays the embedder's choice. I should check how the player calls the host when openLink is empty.

For edge cases: a path that is missing, too large, not a SWF, or a pipe still yields null and ends in the same movieLoaded path as before. A cancelled read must also yield null and not a truncated buffer, which is why the result is dropped whenever the flag is set.

For tests, I'll create a regular file and a FIFO and have a thread keep atomically renaming a symlink between them while the widget loads that name a thousand times. Each load must signal within its wait. Afterwards the pool is drained with a guard that releases the pipe if a load is stuck, so a failure does not hang the suite. A second test queues loads of several large files in quick succession and uses rchar from /proc/self/io to check that the process read far less than the sum of their sizes. It skips where that count is not available.